When a query against the almanac data file fails, the error is inconsistent. A missing file names the path, but a bad table name or a refused write only reports "数据查询失败" with the SQLite reason and no path. A failed open or query also seems to tear down its connection while a database handle is still alive. Every failure should name the file and start with a stable prefix that users can recognise. The failure paths must never create, truncate or alter the data file, and tests should check that for each kind of failure.

Today `Query::open` adds a QSQLITE connection, opens it read-only and, on failure, calls `close()` and throws "无法打开数据文件：path（reason）". If `exec` fails it throws "数据查询失败：reason", which carries no path. In both branches the local `QSqlDatabase db` is still in scope when `close()` runs. In the exec branch `query_` also holds a copy of it. `close()` probably removes the named connection, and Qt complains when a connection is removed while a handle to it is still alive. So the cleanup is noisy and may not really release the file.

I'll put the whole addDatabase/open/exec sequence inside its own block and record the failure text in a `failure` string rather than throwing from inside. Only after the block, with `db` destroyed, do I call `close()` and throw. I prefer this to sprinkling `db = QSqlDatabase()` resets before each throw, because one exit path is harder to get wrong. The exec failure message becomes "无法读取数据文件：path（reason）", which matches the earlier readability check, so every failure now names the path.

A file that is plain text rather than a database is an interesting case. SQLite opens lazily, so the read-only open probably succeeds and the error surfaces at `exec`. That means the user sees the "无法读取数据文件" prefix, not "无法打开". The test should expect what actually happens. Under the read-only option, a `delete` should also fail at `exec` with that same prefix.

In the tests, the three separate failure slots collapse into one data-driven test, `failuresAreErrorsAndLeaveTheFileAlone`. Its columns are the file content (empty meaning no file, or the marker "fixture" meaning the real fixture), the SQL, and the expected message prefix. The rows are a missing file ("找不到数据文件"), a non-database file, an unknown table, and a write; the last three all expect "无法读取数据文件". Each row asserts that the message starts with the prefix and contains the path. It also asserts that the file exists exactly when content was given, so no empty database ever appears in its place, and that a hash of the file is unchanged afterwards. That last check is what actually pins down "leave the file alone" for the write and the garbage file. The test needs a file-hash helper, which I still have to check for or add.

Every test repeats setting the connection string, setting the SQL and opening. A small `openQuery(query, path, sql)` helper in the anonymous namespace removes that repetition and reads better inside the try block.

I'll also tighten the no-row test. When `hasRow()` is false, reading `text(0)` should throw `Error` rather than return garbage. That behaviour belongs in the test, though I still need to confirm that `Query::text` enforces it. Finally, if anything else matches on "数据查询失败", it needs updating to the new text.